A read-only name box shows a file name exactly as its raw bytes. A name with characters that make it look like a different name is therefore misleading, and error messages about such a file have the same problem. Read-only boxes and messages should show such names in an escaped form that cannot be mistaken for another name. Reading the box back must still give the exact original bytes.

Separately, when hashing something whose size cannot be known in advance, such as a pipe or device, the progress bar just sits still. It should show a moving busy indicator until the work finishes.

Today TEdit::ApplyText stores the bytes in bytes_ and shows them as they are. TEdit::Text compares the window text with ToWide(bytes_), and on a match returns bytes_, so bytes that are not UTF-8 survive a round trip. SetReadOnly only sends EM_SETREADONLY. A read-only box that displays a file name therefore shows whatever the name contains, including anything that makes it pass for another name. I want the read-only box to display the escaped form from platform::ShownName while bytes_ stays exact. The comparison in Text has to be against what is actually displayed, or an unedited read-only box would no longer round-trip to the exact bytes. So I give the class one helper that picks either the escaped or the raw form depending on ReadOnly(), and use it both for showing the text and for that comparison. An editable box keeps the raw text so the user edits the real name.

Switching the read-only state then changes what the box should display. In SetReadOnly I do nothing if the state is not changing. I decide whether the text is still unedited before toggling, because the helper's answer depends on ReadOnly(). After toggling, I redisplay only if the text was unedited, so anything the user typed is left alone. The Qt side needs the same treatment, and its ExactText uses the same comparison. Messages that name a path, in the read-ahead stream and in the posix open errors, get the escaped form too.

For the progress bar, ShownRange now also reports busy. On Win32 that means setting the PBS_MARQUEE style and sending PBM_SETMARQUEE with a 30 ms interval. Going back, I stop the marquee before clearing the style. While busy I skip the range and position updates entirely. Qt instead shows busy by using the empty range 0..0.

Tests should cover several cases. An unedited read-only box shows the escaped name but Text returns the exact bytes. Toggling read-only swaps what is displayed both ways. An edited box keeps the user's text through a toggle. A busy bar switches to the marquee, and once it is no longer busy it returns to a normal range and position.